After Export, Save project or Open project succeeds, the program gives no sign of it: only failures bring up a box, so a user cannot tell whether the click did anything or which file it touched. The status bar should briefly name the file just exported, saved or opened, and a failure should not leave an older success message standing. The two analysis track bars show no number, so a setting cannot be noted and repeated later; each should show its position. The cursor readout also stays after the pointer leaves a plot, showing a stale value. It should clear.

Today exportBodyData and saveProject return r.ok and call showWarning only on failure. openProject warns and returns false on failure and otherwise carries on silently. The status bar holds just two fixed panels, 150 and 50 pixels wide, and the first one is the cursor readout. Nothing in the bar speaks for the file commands. The alpha and beta track bars carry only tooltips. The plot images forward mouse moves to the readout, but no handler clears it when the pointer leaves.

I could reach for QStatusBar::showMessage, but as far as I know a temporary message covers the widgets added with addWidget, and that would hide the cursor panels. So I'll add a small status-note widget, TStatusNote, as a third bar widget with stretch 1. It takes the rest of the bar and offers note() and clearNote(). The header promises that an export note lasts a few seconds, so the widget has to clear itself after a while. I'll name only QFileInfo(path).fileName() so that a long path cannot swamp the bar. On every failure path I call clearNote() before the warning, so a "Saved x" from earlier never sits beside a failed save. openArguments goes through openProject, so a project opened from the command line gets the note too.

For the track bars, a helper builds a label next to each caption. It is sized from the text "50", which is probably the widest position. It sets its number from the bar's value at once, then follows valueChanged through setNum. For the readout, I'll hook onMouseLeave on both images to NoCursor. I still need to confirm that the image widget fires that callback and that NoCursor really clears statusPanels[0]. alphaValue, betaValue and statusNote also go into nameControls, so tests and tools can find them by name.

Tests should cover several things. A successful export, save or open should leave "Exported", "Saved" or "Opened" plus the bare file name in the note. A failed one should leave the note empty even after an earlier success. Each value label should match its bar at start and after a change. A leave event on either plot should clear the readout.